When the window opens on a deep folder, the folder list cuts off long folder names, and the panes beside it do not make room. The list should show every name whole, with the file list, title and report pane moving right. At a first start the window should widen as far as the screen allows, and a whole dump line should still fit.

Right now the folder list keeps its design width. restorePlacement either restores the saved placement or, at a first start, sizes the window with firstStartSize from wholeDumpLineSize and the available screen. Nothing looks at how wide the start folder's names are. The command line's folder is shown after the constructor runs, so the fitting has to wait until then. I'll queue a call with QMetaObject::invokeMethod instead of doing it inline. The design width stays the least width: the list only grows when widthForNames exceeds it, and the drive list grows with it. The file list and the info caption move right by the same amount, the report's left edge in m_rects moves in twips, and layoutWindow narrows the report pane and its page bar.

To widen the window afterwards I need to know whether a placement was restored, so restorePlacement sets a new flag. That widening is skipped when the window is maximized. The test opens a deep start folder and should check that every row's size hint fits the viewport. It should also check one row height, no horizontal scroll bar, panes clear of the list, the page bar inside the report pane, and a dump line fitting.